Files ending in .ismv (Smooth Streaming fragmented MP4) and .mk3d (stereoscopic Matroska) are not recognised as containers that can carry a rotation. They are probably treated like any unknown container today, so the output goes into another container instead of keeping its own. Both should be rotated in their own format and under their own extension. An ISMV file is QuickTime-family with display matrices, and an MK3D file is Matroska. Users should see these formats named as ISMV and MK3D.

The container table maps an extension to a muxer name, a family and a display name. It covers mp4, m4v, 3gp/3gpp, 3g2, f4v, mkv, webm and several families that cannot carry a rotation, but it has no entry for ismv or mk3d. Separately, kQuickTimeFormats lists the muxer and demuxer names of the QuickTime family: mov, mp4, ipod, 3gp, 3g2, m4a, mj2 and f4v. "ismv" is not among them, so a format named ismv would probably not be recognised as carrying display matrices. I add {"ismv", "ismv", kQuickTime, "ISMV"} and {"mk3d", "matroska", kMatroska, "MK3D"}. MK3D needs no new format name because its muxer is plain matroska, so kMatroskaFormats stays as it is. ISMV also needs "ismv" in kQuickTimeFormats.

F4V is sent through the mp4 muxer because its own muxer drops subtitle and chapter tracks. I do not see that reason for ISMV. It is fragmented MP4, and its matrices live in the movie box, so in-place marking still works. I note both points in the table comment and add ISMV and MK3D to the ContainerFamily comments. Tests should check two things. An .ismv input should resolve to the QuickTime family with the ismv muxer and be marked in place. An .mk3d input should resolve to Matroska, keep its extension and get the Projection/ROTATE marks.